Three windows each shrink a designed font by hand until the longest text fits its box: the keyboard key legends, the exec statistics box and the lessons window. The loops behave slightly differently, and they should all share one fitting behaviour so the windows stay consistent.

Today fitLegend in TfrmKey takes the designed font for the key, or the label's own font, and drops one pixel at a time while the legend is wider than the contents width minus the indent. It stops at 5 px. It never checks whether a bitmap face actually honours the smaller size. TfrmExec::fitStatisticsFont has its own loop, which falls back from Terminal to DejaVu Sans Mono. The lessons window keeps a private fittedFont that retries with ForceOutline and stops at 8 px. These are three near-copies of one idea with slightly different rules.

I want one shared FittedFont in widgets/fonts.h. It takes the font, a list of texts, the available width and a minimum pixel size, and each caller replaces its loop with a single call. The key passes its one legend and a floor of 5. The statistics box passes 6. The lessons window's calls drop the floor argument, so the shared function probably needs a default minimum, and I must check it stays 8 there. Keeping the "only set the font when it differs" guard avoids needless relayouts.

A test should check three things:
- A legend such as "  ENTER" that is too wide ends up fitting its key.
- A legend that already fits keeps its designed font.
- The size never goes below the floor.